The add-characteristic dialog tests don't act the way a user does. They emit the list's doubleClicked signal directly, with either a row index or an empty index. That bypasses the view entirely: it never checks whether a row is visible, whether it can be clicked, or whether a real double click closes the dialog. The tests should double-click with the mouse, in the middle of a characteristic's entry and in the empty space below the entries. They should report clearly when a double click leaves the dialog open, and close it so the test doesn't hang.

Right now `runWithDoubleClick` and `keptWhenTheServiceDialogIsCancelled` reach into the dialog, find the "available" QListView and emit `doubleClicked` with `model()->index(row, 0)`. `noTemplateDoesNothing` does the same with an invalid QModelIndex. All three skip the view, so a row that is scrolled out of view, hidden, or has a broken visual rect would still pass. If the dialog's slot were connected to some other signal, such as `activated` or a custom one, the tests would miss that too. The "nothing" case is also not what a user can do. Nobody emits an invalid index; they double-click blank space below the last entry.

The shared support header is gaining a `doubleClickRow(view, row)` that computes the row's visual rect, refuses when the view is hidden or the centre lies outside the viewport, and otherwise double-clicks the viewport at that centre. It returns an empty string on success and a reason otherwise. I'll build on that. In this file I want a small helper in an anonymous namespace that does the double click and then checks whether the dialog closed. If the dialog is still visible and no fault was reported, the fault is that the double click left the dialog open, and the message names the row and the window title. Because this dialog has no buttons, a dialog left open is dismissed with Escape, falling back to `done(QDialog::Rejected)`. Otherwise `exec()` would block and the test would wait for its time-out instead of failing with a reason. A DialogCatcher-level button watch would not help here, since there are no button boxes to watch.

Because the double-click steps now append a string to `m_faults`, the final comparisons change. Counting empty strings, as in `QStringList{QString(), QString(), QString()}`, depends on exactly how many steps ran. Removing the empties and comparing to an empty list is clearer and shows only the real faults. One trade-off: a step that silently doesn't run is no longer caught by the count. That is acceptable, because the result of `exec()` and the instance counts already cover it.

For the double click beside the entries, I'll rename the test to `doubleClickBesideTheEntries`. I'll take the visual rect of the last row and aim one row height below its bottom, at the same x. An edge case is a list so full that this point lands on another item or outside the viewport. In that case the test records "no empty space below the entries", so it fails by name rather than passing or failing for the wrong reason after clicking something meaningful. The test then checks that the dialog is still open, leaves it with Escape, and verifies it was rejected, with one dialog seen and no instances added.

The wizard paths are unchanged. When a characteristic is double-clicked, the wizard appears as its own dialog, which the catcher finishes or cancels, and the add dialog then closes. Since `addByDoubleClick` checks visibility only after `doubleClickRow` returns, it depends on the wizard having run modally inside that click. I assume it did, because the existing tests already rely on the dialog ending from within the emitted signal.

The tests should pin down a few things. A real double click on a row adds one instance on Finish and rejects on cancel. A real double click in empty space keeps the dialog open and adds nothing. From the service dialog, a characteristic added through a real double click survives cancelling the service dialog. Any missed double click should surface as a named fault rather than a hang. The file's header comment should also mention that a double click beside the entries does nothing.